When the threaded port cannot open COM<n>, it gets back only a null device. It cannot tell whether the port does not exist or is held by something else, so it cannot report why. The open should say which error it was and give the detail text, in the same terms the main port's driver uses. That way users see a useful message.

The opener type TSIODeviceOpener is changing so that it takes an OpenError and a QString detail by reference alongside the port number. Every callable that wraps an opener has to pass these through. In this test file, two tests build a gated opener around ports.opener(). The gate passes when port 2 is asked for, so the test can hold a drop or a rescan at a point it controls. Both lambdas still take only an int and call inner(n), so they will no longer convert to the new signature.

The fix is the small one: widen each lambda to take the error and detail, and forward them unchanged to inner. That way the fake opener's NoSuchDevice, Busy, Other or None outcome and its detail text reach the caller as they would without the gate. I would not fill in the error in the wrapper itself, because it would shadow what the fake reports. Any other lambda that wraps an opener probably needs the same change, which I still have to check. A test worth adding is one that asks for an unassigned COM number and checks that NoSuchDevice and its detail text come through the gated path.